Opening the pause menu or the options page from a running park mutes every sound. Nothing brings the sounds back when the player returns to the game, so the park stays silent after any menu. The music is also left at whatever volume the fade near a ride last gave it. A halted game no longer updates that fade, so the level can be stuck somewhere odd. While a menu is up, the music should play at the player's chosen base volume if music is on. On returning to the game, the park's sound effects should come back according to the player's effects setting.

Right now SilenceSounds only calls g_sound->SetVolumeAll(kSilent), and both Pause and OptionsFromGame use it. ResumeGame clears modalScreenOpen, refreshes the status display and shows the game pages, but it never touches sound again. So nothing on the path back into the game restores the volumes. The music is never touched here either. Its volume stays at whatever the ride-proximity fade last set, and once simulationHalted is 1 that fade is probably not worked out any more, so the value just freezes.

I'll give SilenceSounds the game so it can read game.optionsScreen. If g_music exists, the options screen exists and musicEnabled is set, I set the music to REraduzizOptionsScreen::MusicVolumeFor(musicValue). That is the base volume for the player's slider, with no fade. If music is disabled I leave it alone rather than starting it. I could rerun the fade logic while paused, but a paused menu has no meaningful "near a ride", so the base volume is the honest choice.

For the way back I add RestoreSounds and call it at the end of ResumeGame. It asks the options screen to PlayAmbientSounds(effectsEnabled != 0), which is the same call the in-game video path now uses to bring ambience back. That keeps one place deciding what "the park's sounds at the player's settings" means, instead of me duplicating volume rules here. If there is no g_sound there is nothing to do. If there is no optionsScreen I keep everything silent, since I have no settings to restore to. I need to check that PlayAmbientSounds with false really leaves effects quiet, and that every menu exit goes through ResumeGame. I also need to see whether the ride fade picks the music back up on the next running frame.

A test should open the pause menu and check that all sound volumes are silent. With music enabled, it should check that the music volume equals MusicVolumeFor(musicValue). After resuming, it should check that ambient effects play again when effectsEnabled is set and stay silent when it is not. The same should hold for options opened from the game.